Building a track's fixes costs one heap allocation per fix, which is slow and scatters memory for long flight logs. The demo flight documents should fill their tracks in the cheaper, block-based way now used by the file and device readers. Every fix must still be owned by the track and destroyed along with it.

Today flightDocument walks flight.fixes() and for each fix calls new TrackPoint with the time, latitude, longitude and GPS altitude. It then calls setTrack on the new point and push_back on the track. The readers (IGC, GPX, MLR, Palm) are moving to Track::addFix. That call builds the point in the track's arena, sets the owner and appends it in one step. Track also gains reserveFixes, which grows both the pointer list and the arena. The demo builder is one more place doing it the old way.

Since the fix count is known exactly here, I call reserveFixes(flight.fixes().size()) first and then addFix with the same four casts as before. Nothing uses the returned pointer afterwards, so the loop body shrinks to a single call. The turnpoint loop and addTrack stay as they are. A test should check three things: a demo track has the same size and fix values as before, holdsInBlocks is true for every fix, and fixBlocks stays small instead of growing with the fix count.